The kind texts for packages that the mime database does not describe are not handled like the rest of the interface. "Application" comes from a small hard-coded table inside the kinds code, apart from the translation files. The other package kinds, such as GarageBand project, Installer package, Xcode project and the generic "Package", need to be named in every supported language too. All of them should be maintained in the same translation files as the interface, so translators see them and each language names a kind the way its file manager does.

Today the kinds code has its own language-to-text hash for "Application", with English as the fallback, and the other package kinds are probably worked out inside forPackage from the extension. The locales header already has an X-macro table, ZENDRIK_LOCALES, that generates one lookup per key, with the English text in the source and translations in the "Locales" context of each zendrik_<code>.ts. I want the package kinds to come from that same machinery. I am adding a second table, ZENDRIK_KINDS, that uses the same declaration macro, so each kind gets a function like Locales::Kind_Package(code). It gets its own "Kinds" context so the kind keys and interface keys cannot be confused. I am also adding kindKeys, kindText and hasKindTranslation alongside keys, text and hasTranslation. Looking up an interface key such as Folder_Literal through kindText then gives an empty string.

The translators are shared per language and loaded on first use, and only the interface thread may use them. A directory walk therefore cannot call the lookups itself. The kinds code will resolve every package text once, in Language::of, on the interface thread, and carry the results with the walk's choices. English is answered from the table alone, without a translator. Both .xcode and .xcodeproj map to Kind_Xcode_project. Extensions are matched lowercased, so "Setup.MPKG" and "Pane.prefPane" must still resolve. A name with no known extension falls back to Kind_Package.

The tests should check that kindKeys matches the table exactly and in order. For each language they should check that kindText equals what the compiled .qm gives for the "Kinds" context, with no empty text, no surrounding whitespace and no newlines. No text should be left in English except French "Application", and no two kinds in a language should share a text. Separately, a KindTexts built for each language should name every sample package correctly. The .ts files for all eleven translated languages also need the new context.